The renderer's batch paint only accepts a whole vector of drawing objects. A view that keeps committed drawings in a layer between frames needs to paint just the objects added since the last frame. That should not require copying them into a new vector.

Right now `KVRDrawObjectRenderer::paintAll` takes a `const std::vector<std::shared_ptr<KVRDrawObject>>&`. It walks the list oldest first and skips objects whose painted bounds cannot reach the painter's visible area. That fits a full repaint. But the layered path probably wants to paint only the tail of the list, the strokes appended since the layer was last brought up to date. A vector reference cannot express "the last few elements" without building a temporary vector of shared pointers each frame.

I'll change the parameter to `std::span<const std::shared_ptr<KVRDrawObject>>`, in both the header and the definition, and include `<span>`. A vector converts to this span implicitly, so existing callers should still compile as they are. I prefer a span over an index or iterator pair because it keeps one argument and the loop body stays the same. Painting order and visibility culling are unchanged, and an empty span simply paints nothing. A test should check that painting a subspan gives the same pixels as painting those objects alone. The new layered benchmark, which adds one stroke per frame, shows whether the incremental path pays off.